The SQL scrubber's scan-ahead reader has no test for one case: a long line followed by long values that span several read windows past that line's end. The scan-ahead result must match plain mode here too, with each value read once, in order, and with no duplicated overlap.

The data-driven test scanAheadSameAsPlain already covers values after long lines back to back, but there each value stays short. I want a row where a wp_postmeta insert carries a 900-byte string, and right after it come the siteurl and home options. Their URLs are padded with 1200 and 500 bytes, so the reader has to pull them across window boundaries after the long line. The trailing upload, serial, widgets and filler fragments keep the rest of the dump realistic. The second column stays false, as in the neighbouring row.

The point to pin down is that the scan-ahead path gathers each piece from the windows in order and does not count the overlap between adjacent windows twice. Either mistake would show up as output that differs from plain mode. If the reader mishandles this, the fix probably belongs in the windowing code, which still needs a look. This test is what guards that case.